The published enum and set properties of several controls, such as TGCArrowButton's Kind, TControl's Align and Anchors, and TGCScrollBar's Kind and Borders, take their value names from namespace-scope vectors. Class registration can run while static objects are still being built, so it may read those name lists before they exist. Registration should always see complete name lists, whatever the order in which files are initialised.

At present each file keeps its names in a namespace-scope const std::vector<std::string>, like KindNames here. The VELTRIM_CLASS_INFO_IMPL lambda passes it to p.Enum or p.Set. If that lambda runs during static initialisation, for example because another file registers classes from its own static object, then the order of initialisation across files is not fixed. The vector may still be unconstructed, and p.Enum then receives an empty or invalid object. That is the static initialisation order problem.

The standard fix is a function that returns a reference to a function-local static. It is built on first call, and since C++11 that first construction is thread-safe. It is also never destroyed before the registration that uses it. I could reorder files or force initialisation priority, but that depends on the compiler and is fragile. The same pattern applies to every file that publishes name lists this way: scrollbar, control, label, popup menu, combo box and button. Each call site must call the function, for example KindNames(). A test should register classes from a static object in another file and check that Kind resolves "akLeft" through "akDown".